The literal recombination frame in our equivalence tests calls the same optimised stretch exchange as the fast path, so the tests cannot catch a bug in that exchange. I want a plain, independent reference for the exchange, and proof that the fast version matches it for every stretch.

Right now `LiteralRecombine` builds a `RecombiningPair` and hands it to the fast `ExchangeStretch`. Any mistake in that routine would show up in both frames, and `EveryOperatorMatchesTheLiteralFrame` would still pass. I'm adding a reference `ExchangeStretch` in `gep::reference`, next to `RewriteDrawnPairs`. It takes the four spans and the bounds directly and tests every position: a position is swapped exactly when `first <= position < last`, and every other position is copied straight through. I cast the position to `int` before comparing so that negative bounds compare correctly. Empty, reversed and out-of-row stretches then fall out naturally as partial or no exchange. The narrowing `static_cast<std::uint16_t>` matches what the targets hold.

I make it a free function rather than writing it inline in the lambda, because a dedicated test needs it as well. That test seeds `std::mt19937` and fills both rows with codes up to 70000, so values past 16 bits check that both versions truncate the same way. It then sweeps `first` and `last` from -2 to `kChromosomeLength + 2` and asserts that both output rows are equal, reporting the failing bounds.